The numeric field settings in the design layer carry the spin edit's widget object name, such as "TqSpinEdit", so design data knows about the UI. The UI should own those names, and the design settings should be identified without any widget name.

Today the tests find a field's control by `fieldSpec(f).name`. In `loadedEntriesSetTheControls` that gives the object name whose text is compared against the wanted values. That assumes the design settings store the same string the form uses for the widget. The presenter test checks that `ui::objectName(fieldControl(f))` and `fieldSpec(f).name` agree, which means the name is stored in two places and has to be kept in sync. I want the ui controls to be the only source of object names, so I'll get each name from `ui::objectName(ui::fieldControl(kEntryFields[i]))`. That mapping already exists and is the inverse of `fieldOf`.

Code that used to look up settings by widget name needs a lookup on the ui side that goes from object name to spec. It should return null for controls that aren't numeric fields, such as RaEdit. Design-only tests should identify fields by `symbol` or by `Field` directly. The data-file tests and the messages they print also need to switch to the ui names. A test should pin down that every field control's object name resolves back to its own spec.